The Line Properties window builds its widgets with its own copy of a small naming-and-placement helper, a hand-set list font, and hand-written lambdas that route each button click and list selection change through the command runner. Other windows carry near-identical copies of the same boilerplate. I want this window's constructor to read as a short, declarative layout, set up the same way as the other windows. Object names, captions, geometry, list font size, selection mode and handler behaviour must stay exactly as they are, because lookups and users depend on them.

Today the TForm9 constructor sets its object name and title by hand, then calls resize(471, 210) and move(277, 100). A file-local Named template sets the object name and geometry on each new widget. A group lambda creates each QGroupBox and its QListWidget, turns on ExtendedSelection, and applies a font built once from ProgramFont(font(), 13). A button lambda creates each QPushButton and connects clicked to a lambda that calls the member handler inside RunCommand. Two more explicit connects wrap ListBox1Click and ListBox2Click the same way on itemSelectionChanged. The same Named template also appears in the Properties form, and the same kind of lambdas appear there and in the main forms. That duplication is what I want gone.

I'll use the shared builder helpers that the other forms are moving to. SetUpForm handles the name and title. Place<T> creates a widget under a parent with a name, an optional caption and a rect. SetFontSize sets the pixel size. OnClick and OnSignal connect a signal to a member function through RunCommand. With those, the local Named template goes away, the button lambda becomes six Place calls, and the eight connections become one line each. I could keep a slimmer local lambda that both places and wires each button. But the point is for every form to read alike, and keeping layout and wiring as separate blocks makes the geometry table easy to compare against the design.

This window is not fixed-size. Form2 passes a rect to SetUpForm and gets a fixed size, but here I call the overload that takes only a name and a title, and keep resize and move as they are. I need to confirm that this overload doesn't fix the size or otherwise change the window flags, since the constructor still passes Qt::Window to QWidget.

The list font needs care. The old code derived 13 px from the form's font. SetFontSize will presumably derive it from the list's own font. The list inherits through a plain group box, and unlike Form2 nothing here makes the box bold, so the result should be the same face at 13 px. I'll move the "10 points: 13 pixels" comment next to the call so the reason stays with the number.

The order of wiring changes. Buttons used to be connected as each one was created, and now every widget is created first and connected at the end. No signal fires in between: the lists are empty at construction, so itemSelectionChanged cannot fire early, and nothing clicks a button. I also have to check that OnClick and OnSignal really wrap the handler in RunCommand, because that wrapper is what today's lambdas provide for every handler. kFixedComboEntries and EntryText are untouched. The file gains the FormBuilder include, and the other forms switch over in step with their own local helpers.

A test should build TForm9 and check the object names of both group boxes, both lists and the six buttons. It should check their geometry and captions, ExtendedSelection on both lists, a 13-pixel list font, and the window's title, size and position. It should also check that clicking each button and changing each list's selection reaches the right handler through the command runner, for example by observing the handler's effect on the form's state.